The check for when a progressive renderer's predictions of a whole render have "settled" is too easily satisfied. It only asks that the last few predictions agree and that their mean is close to the few before them. A series that is still slowly converging, which can take many minutes, passes that check and gets a ratio from a value that is still moving. I want a judgement that looks at the later part of the render and refuses to call a steady climb or fall "settled". Alongside the figure, it should say how far off the true length could be, and leave a side open when the predictions are still heading that way.

Today `Settled` takes a plain list of whole-render seconds as integers. It returns true when the last `kSettlingPredictions` (five) are within `kSettledSpread` (5 %) of the largest, and their mean is within `kSettledDrift` (2 %) of the mean of the five before. `SettledFrom` walks back to find the longest run at the end where every five in a row agree, and the ratio is built from that run. Both work purely by count, and neither knows when in the render each prediction came. A slow convergence moves only a little between neighbouring windows of five. It can slip under 2 % and be called settled while the whole series is still falling. The result also offers no sense of how uncertain the figure is.

Tightening `kSettledDrift` or widening the window would only move the threshold, and it would still be count-based. Instead I want each prediction to carry the render time it arrived at, and I want to judge the latter half of the render so far by time. Across those predictions I fit a line and take its relative change from first to last as the trend. The series is settled only with at least 10 predictions there, a trend under 3 %, and the last five within 5 %. The verdict also carries the mean, spread, trend, the index the figure starts from, and a low/high range that widens with noise and trend. It leaves a bound unset (nullopt) on a side the series still moves towards, or when there are too few predictions. `SpreadOf` moves to doubles to match.

For edge cases, an empty series, too few predictions, and all-zero predictions must all come back unsettled. A short series must have both bounds open. Callers need updating as well. The stop rules should ask the verdict's `settled`. The benchmark's record should probably store settled, the start index, spread and trend instead of `settled_from`. Any other user of `Settled` or `SettledFrom` still needs a look.

The tests should pin down three things. A series of 30 predictions three seconds apart, wobbling 1 % around 1000, settles, starts at index 14, and brackets 1000 within a range narrower than 100. An exponential convergence from 40 % high over 40 predictions is not settled, has a trend below −3 %, and has no low bound but a high bound above the mean. Six predictions say nothing at all, and neither do zeros or an empty list.